The case-insensitive comparison and the other small text helpers that the model text reader uses live in a model-specific header, under a name with a "16" suffix. The new model text writer needs the same helpers. They should live in one shared core place with one plain name, so reader and writer agree and nothing is duplicated.

Right now `FindSetting` walks a table such as `kCullingNames` and matches the caller's name against each entry with `EqualsIgnoreCase16(s.Name, OrEmpty(name))`. Both helpers come from `engine/models/ModelText.h`. The writer I am adding needs string utilities too, like trailing-zero trimming, and it should not reach into a model-parsing header for them. I am moving the text functions to a core header and dropping the width suffix from the comparison, since char16_t is the only case it handles here. This file then includes the core header instead of `ModelText.h` and calls `EqualsIgnoreCase`. I am not keeping the old header as a forwarding shim, because two names for one function invite drift. Other users of `ModelText.h` still need a look so none is left including a header that no longer exists.

The behaviour must not change. Matching stays case-insensitive over char16_t. `OrEmpty` still has to turn a null name into an empty string, so I need to confirm it moved along with the comparison. A test should pin down the following. "aabb" and "AABB" both resolve to 1 in the culling table. "None" resolves to 0. An unknown name and a null name both return false and leave `value` untouched.